Every table window that pages its rows still wires up its own paging row. Each one fills in the page and status labels from its own format strings, repeats the same previous/next/page-choice arithmetic, and picks the row's widgets one by one. Some windows also need to show or hide the paging row without doing a full reload. I want a window to describe its labels with simple placeholder patterns for the current page, page count, total and page size. Stepping between pages and hiding the row should behave the same in every window, so the windows stay consistent and are easier to maintain.

Today PagingBar has severalPages, a constructor taking Widgets, and show. show rebuilds the selector and fills the texts. It enables previous when curPage > 1 and next when pageSize >= 1 and total exceeds curPage times pageSize. At the end it computes visibility from page.pages > 1 and walks w.row, toggling widgets and spacers before invalidating the layout. The texts are Text callables in Texts, so each window has to write its own lambdas. The button handlers probably repeat the same bounds checks that show already applies to the buttons' enabled state.

I'll add a static pattern that turns a QString into a Text by replacing {curPage}, {pages}, {total} and {pageSize} with the decimal numbers from Page. An empty pattern returns an empty Text, which leaves that label alone, so windows can skip a label. patterns bundles four of these into a Texts. For navigation I'll add stepBack, stepOn and choose. They take curPage by reference and return whether it moved. stepOn must use the same condition as the next button's enablement, including the qint64 product to avoid overflow and the pageSize < 1 guard, so the button and the step never disagree. stepBack refuses below page 2. choose rejects a negative selector index, which is what an empty combo reports, and otherwise maps index to page index + 1.

The visibility walk moves out of show into a public setRowVisible, and show now calls it with pages > 1 before returning the page. A window can then hide the row directly, for instance when a query fails. In the header, an ofForm template collects the widgets by their usual object names. Tests should cover placeholder substitution, including a repeated field and the empty-pattern case; stepOn at the exact boundary, where total equals curPage*pageSize; stepOn with pageSize 0; stepBack from page 1; and choose with -1. The windows themselves still need a look to move over to these helpers.